The benchmark still seeds camera slot 1 by writing a JSON object straight into the settings file. The panel and dialogs now read settings through a shared settings object, so the benchmark should seed the slot the same way, or it may measure a setup the panel never sees.

Right now the benchmark row's setup starts a CameraSimulator. It then calls Utils::writeJsonFile with a QJsonObject holding only "Camera1IP" in Utils::settingsDirectory(), and only after that builds the BenchPanel. DiscoveryDialog and PresetRenameDialog are moving to PanelSettings::instance(), which holds the settings in memory. A file written behind that instance's back is probably not picked up until something reloads it. The raw write also replaces the whole file with a single key, so it drops any other settings.

I'll call PanelSettings::instance().setSlot(1, ip, "Stage") instead. That stores the address and a nickname together, the same as the sibling benchmark's connectPanel. This file then needs the PanelSettings header in place of settings/Utils.h, and the QJsonObject include can go. I still need to check that the bench host installs a PanelSettings instance before this runs. If it doesn't, instance() has nothing to return. A test should confirm that the panel's Camera1 slot shows the simulator's address after setup.